The test files need to build when several of them are compiled together as one unit. Today they do not. Each file keeps its helpers in an anonymous namespace, and several use the same names: the database password constant in this data-module test, the grid test and the register engine test, plus a temp-file helper and a substring counter in other tests. Combined, those names collide and the build fails. Every test should compile in that setup and keep the same values and behaviour. It matters because the whole suite should build and run whichever way the tests are grouped.

This data-module test declares an anonymous-namespace constant, kPassword, holding the register's password. SetUp uses it to create VELMORA.mdb in the scratch directory. The Rows and DayCount helpers and the report-query test reopen the file with it to read past the ADO components. The grid test and the register engine test each declare their own kPassword in an anonymous namespace too, and the grid's value is different ("pw"). Each file is fine alone. An anonymous namespace is per translation unit, though, so once the test sources are probably compiled together, the second definition of kPassword is a redefinition. The same is true of the duplicate TempFile helpers in the screen and gallery tests and of Count in the PDF/A test.

I could wrap each file's helpers in a distinct named namespace, or take these files out of the combined build. But renaming the few clashing identifiers is the smallest step and keeps every file self-contained. One shared header constant would not work either: the grid's password differs, and each constant has to match the password its own fixture writes into the connection string. So here I rename the constant to kAdoPassword, after the ADO data-module path this file exercises. The engine file gets kEnginePassword and the grid file gets kGridPassword. The value "ronq58301946" stays the same. The engine test's deliberate wrong password, "ronq58301947", is a literal, so it is untouched.

Every use in this file has to follow the rename: SetUp's Create call, the Open calls in Rows and DayCount, and the direct Open in ReportQueriesReturnTheRowsBetweenTwoDates. kConnectionString has no clash today, but it and any other file-local names probably still need a check against the other tests. No new test is needed. The measure is that the combined build compiles and the existing tests pass exactly as before.